The code that stores and restores control state in plist dictionaries repeats itself. Window saving and loading each spell out "make this key a dictionary if it is missing, then take it as state". Text fields and labels restore through the same few lines, and so do check boxes and radio buttons. The list restore is one long function that mixes reading the stored rows with filling the control. I want this tidied so each pattern lives in one place and the list restore reads cleanly. Behaviour must stay exactly as it is: values, failure reports and their order.

Today SetWindow creates its key when it is missing and then calls StateNode. It then does the same for "WindowPos" under that node. GetWindow repeats the "WindowPos" step. RestoreRows resolves the node and reads "default", reporting a mismatch when it is a container. It then checks "elements" and walks every row into a local Row struct, branching on the column count and on whether an entry holds a row of cells. Finally it adds the rows to the control. GetEditField and GetStaticText differ only in the getter and setter they call. GetCheckbox and GetRadio are identical apart from the control type.

For the window code I will add a member, EnsureStateNode, declared next to StateNode. It adds the key when it does not exist and returns StateNode's result. The three call sites collapse to one call each. Failure handling at those sites stays the same: on nullptr they report the mismatch and return.

For RestoreRows I will move everything between resolving the node and the loop that touches the control into a nested StoredRows struct. It holds defaultText, hasDefault and the rows, and is split into Read, ReadRow and ReadCells. It has to be a nested type declared in the class, not a free helper, because it uses Entry, Failures, Find and TypeNameOf, which are probably not reachable from outside plistDict. The comment about reading everything first, because a control may store itself back into the node from its change signals, belongs on that struct. Read returns false wherever the old code returned early: "elements" missing, or "elements" not a container. The control loop then reads stored.rows, stored.hasDefault and stored.defaultText.

The text controls get a member template, RestoreText. It takes pointers to a const getter returning std::string and a setter taking const std::string&. It uses Find and Entry the way the old code did, so it stays a member. I need to check that EditField::Text, EditField::SetText, StaticText::Caption and StaticText::SetCaption have exactly those signatures; otherwise the member pointers will not bind. The boolean controls need only GetBoolean and GetType, which I expect to be public. So RestoreBoolean can be a free template in an anonymous namespace in this file, taking the dictionary by reference.

The edge cases are about order and side effects. Reading the default must still come before the elements, so its Note or Report lands first in the failure record. Each row must still be read in index order, with cells in column order. In the single-column case, a row of cells must still go through GetString so that its failure is noted and the row is added empty. In the multi-column case, a plain value must still fill the first cell and report a mismatch. Cells at or beyond the column count are skipped, but cell 0 still sets the row text. ReadRow now builds a Row and returns it rather than filling one in place, so the pushed value is the same. For the single-value restores, the GetString or GetBoolean call with the control's current value as fallback must still happen before the type check. That call is what stores a missing entry from the control.

No callers change, since every public entry point keeps its signature. Only the header gains the new declarations. Tests should pin the behaviour that must not move. SetWindow on an empty dictionary should create the key and its "WindowPos". A non-dictionary under the window key or "WindowPos" should report and stop. List restores should keep their failure sequences for a container "default", a scalar "elements", mixed row kinds at one and several columns, and container cells. A default match should still select its row. A missing text or boolean entry should be written from the control. An entry of the wrong type should leave the control untouched.